Nothing currently checks that every way of going through the real pages ends in a correct reading. On the entry page the user can pick a stone and a spread, or leave either choice to be made on a later page. Each of these routes should end with only the result page open. That page should show the stone and spread the user picked, the right number of stones for that spread, and the name of every stone drawn. Separately, one existing check only reports true or false, so when it fails it does not show the actual count.

The existing tests in this file cover the result page on its own and the donate button. They build readings directly through MakeReading, so the navigation that real users go through is never exercised. One of those checks counts the "Name: " occurrences in RichTextBox1 using QVERIFY around an == comparison. When it fails it gives no value, and QCOMPARE with the count and 1 says the same thing but reports what it actually got.

The flow I want to cover starts on frmEntry. The user clicks one of the optRuneN buttons and one of the optSpreadN buttons and then presses Next. Judging by how the routes combine, one option in each group (probably option 5) means "choose this later". In that case the program should open frmRunes or frmSpread to collect the missing choice. I have four routes in mind: both choices deferred, only the stone deferred, only the spread deferred, and neither deferred. A data-driven test fits this well, with one row per route. Each row gives the entry selections, the stone and spread that should end up chosen, and how many stones that spread draws. The counts are 5 for spread 0, 4 for spread 1, and 3 for spreads 2 and 3.

I'd rather drive the real forms than add a helper that sets state directly. The point is to check the hand-off between pages. I call the same slots the UI calls: cmdNext_Click, picCatagory_Click on the runes page and lblInfo_Click on the spread page, with a Settle after each so any deferred work can run. Which intermediate pages appear depends on the route, so I ask program.form for each one and act on it only if it is loaded. That keeps one test body working for all four rows. I still need to check that those handlers can be called from the test. The test file also needs the frmrunes and frmspread headers.

At the end, LoadedCount must be exactly 1, which shows that the entry page and any intermediate pages have closed. The remaining form must be frmResult. StoneType and SpreadType must match the row. Cast.DrawnRunes probably uses zero for an empty slot, so I count only the entries that are not zero against the expected number of stones. For each stone drawn, its name from Lore.RuneNames has to appear in the result text. I compare against whole lines, not substrings, so that one name contained inside another cannot give a false match.

Taken together, this pins down that the choices made on any page reach the state, that the spread decides how many stones are drawn, and that the reading shown matches the draw. A regression in any route's navigation would break this, as would a page left open or a stone shown without its name.